A procedure has no way to ask the user to choose a printer. The dialog protocol between procedure threads and presenters covers message boxes, popups, file dialogs, calendars and the clipboard, but not a printer choice. We need a printer dialog that offers a list of printers and proposes one. The user either picks a printer by name or cancels. It must work in the Qt presenter, in the headless presenter used by tests, and across the wire protocol.

Today `DialogKind` stops at `Clipboard`, so a request that asks for a printer cannot be expressed. I'd rather reuse the fields `DialogRequest` and `DialogAnswer` already have than add new ones, which would mean touching the encoder and decoder layout. So I'm adding a `Printer` kind. The offered names go in `text`, separated by "|", the same way popup items are carried. The title goes in `caption`. The proposed printer goes in `default_button` as a 1-based number, so 0 stays free. The chosen name comes back in the answer's `path`. The comments on these fields need to say what each one means for this kind. Because `Printer` is now the last enum value, the decoder's range check probably needs a look so that it accepts `Printer` and refuses the value after it.

There are edge cases. A proposed index out of range should fall back to the first printer. An empty list should return without asking anything. An answer only counts if it exactly matches a name that was offered. Tests should round-trip a printer request and answer. They should check that the kind one past `Printer` is refused as `BadValue`. In headless mode they should show that a partial name, a name containing "|", and the empty string are all refused, and that both cancelling and a valid choice reach the thread.